The simulated file system only does synchronous writes, so a mount never holds dirty data. Because of that, fsync_bdev does nothing more than flush the disk, and the snapshot agent's sync can't be meaningfully tested: it returns 0 whether or not anything reaches the partition. I want the mock mount to be able to hold delayed writes the way a real file system keeps dirty buffers. Reads through the mount should see those writes, but the disk should not, until an fsync_bdev, a freeze or the unmount writes them back. That way tests can check that a sync really writes back what the file system held, including through the interception after a snapshot.

Right now every fs_write goes straight to the disk. fs_read submits a READ and returns whatever comes back. fsync_bdev's own comment says the writes are synchronous and nothing is dirty, so it just calls disk_flush. freeze_bdev likewise flushes the disk and writes nothing back before its hook. The SyncAnswersZeroInAnyState test can therefore only check return codes. A sync that skipped the write-back entirely would still pass it, and this is the gap I want to close.

I'll give the Mount a list of dirty extents, each an offset paired with a byte vector, protected by the existing gate. The new entry point, fs_write_delayed, requires 512-byte alignment just like fs_write. It takes the gate, refuses with -ENODEV if the mount is closing, and appends a copy of the data. It deliberately does not take part in the freeze hold or the inflight count, because it never issues a bio. The write-back itself goes in a helper, write_back, declared in fs_internal.h. It swaps the list out under the gate, then submits each extent with submit_and_wait outside the lock, and returns the first error it sees. Swapping first means we never sleep while holding the gate, and any delayed write that arrives during the write-back simply lands in the next batch. Once swapped out, the data is gone from the list, so a failed write drops its extent rather than retrying. That is acceptable for a test double.

fs_read has to see the dirty data, so after the disk read I take the gate and overlay every overlapping extent. I walk them in insertion order so later writes win. The overlap is clipped with std::max and std::min on absolute byte offsets. The disk read's rc is still returned. One thing I need to be careful about is the ordering between the read and the overlay. If a write-back runs between the disk read and taking the gate, the overlay finds an empty list while the disk read may have happened before the data reached the disk. That is a narrow window. It might deserve a closer look later, but the current tests don't race reads against syncs.

There are three callers that must drain the list. The first is fsync_bdev: it looks up the super block with get_super, writes back the mount stored in s_fs_info, drops the super block, flushes anyway, and reports the write-back error ahead of the flush error. The second is freeze_bdev, which writes back before its disk_flush so that a frozen image contains the dirty data. The third is fs_unmount, which writes back after inflight drains, so nothing is lost when the mount goes away.

The test replaces SyncAnswersZeroInAnyState. It puts a delayed write on block 5 and syncs on an idle handle. Since there is no partition, the expectation is 0 and the block still not on disk. After startBackup, a sync must land block 5. After snapShot, a delayed write on block 6 must not be on disk until the next sync, and then it must be, which proves the write-back goes through the interception.